When the print server answers "successful-ok" to a document before it has received the whole document, the page fails, but the log gives "successful-ok" as the reason, which reads as a contradiction. The log should instead say in its own words that the server answered too early. The job must still be cancelled. The test proxy needs a way to produce this answer so the behaviour can be tested.

Today, when StartDocument or Write reads an answer whose status counts as Taken before the document is finished, it sets the last reason to ippErrorString of that status, so the log shows "successful-ok". I am putting our own reasons next to the unreadable-answer and no-job reasons, all as UTF-8 constants in the service log's language, and using the early-answer one in both places. To test this, the proxy's per-operation answers offer only kBusy and kContinueFlood. I am adding a third mode that sends "successful-ok" as soon as the request's operation is known and passes none of the document on. BusyAnswer already builds an IPP reply, so I am generalising it to take a status and an optional message rather than copying it. The OK answer carries no status-message.

In Serve, the branch that closes the server connection only runs when a server connection exists. The early OK has to be sent whether or not one does. Later, where the request ends, this mode must not be counted as a document. The test sends SendDocument (0x0006) through this mode and paces the proxy so the 256 KiB document is still going out when the answer arrives. The page may fail at start or at write, so the test should accept either result. It should then check that the log has the new reason and not "successful-ok", and that no "Label" jobs remain active.